Reading a zip entry today means decoding all of it into a memory stream, so a large entry has to fit in memory at once. I want a way to stream an entry's decoded bytes in order to a caller-supplied receiver through a fixed buffer. The receiver must be able to stop early, and that should surface as a distinct entry status.

Right now the reader hands out entry data only through Extract, which fills a TMemoryStream and returns a ZipEntryStatus. A big entry therefore costs its full size in memory, even when the caller only wants to copy the bytes to a file or hash them. I plan to add ReadTo, which takes an index and a std::function sink over spans of bytes, and decodes through a fixed buffer. I'm choosing a callback over an output-stream parameter so any destination works. A bool return is enough to let the receiver refuse, for example on a failed disk write. That refusal needs its own status, SinkFailed, so it is not mistaken for Damaged data. ZipEntryStatusMessage gets a matching text.

The CRC is only known after the last byte, so a CrcMismatch or SizeMismatch can arrive after data has already gone to the sink. I'll say in the header comment that callers who must not keep partial output should write to a temporary place first. Tests should check three things. The concatenated chunks must equal what Extract produces. A sink returning false must give SinkFailed and receive no bytes after that. A corrupted CRC must still report CrcMismatch after the bytes are delivered.